When a database owned by one user, such as JANEK, is repacked through a Firebird server, the restore makes whoever runs it the owner. That is usually SYSDBA. The operator gets no warning that ownership is silently changing. We need the run to say plainly, before the restore starts, that the owner will change and what to do to keep it. Otherwise people discover the new owner only after the fact. We also need a server-side test that pins down this warning and where it appears in the log.

A restore makes the user it runs as the database's owner. The repack sequence takes the backup and then restores. On this machine's own engine I can run the restore under the recorded owner's name with no password, so ownership survives. Through a server I can't, because the server's credentials decide who the owner is. Today that happens without any word in the log, which is the gap. My plan is to learn the owner right after the backup is prepared, before it runs. I compare that name case-insensitively with the restore's user. If they differ and there is a server, I log a warning that starts "Uwaga: właścicielem bazy jest JANEK, a serwer odtworzy ją jako użytkownik SYSDBA". The warning also suggests repacking as that user via ISC_USER, or repacking without the server. An empty user name is shown as SYSDBA.

This test belongs in the server runs suite. It needs a real database with a non-SYSDBA owner, so it uses the test corpus helper: WIN1250 charset, owner JANEK. It chowns the file to the server's uid and gid and sets mode 0660 so the server can open it. Those file steps need root, and the corpus is built by this machine's Firebird 3 engine, so the test skips unless euid is 0 and the server's release is 3.

The test should pin down three things. The warning line exists. It comes before "Rozpakowywanie...", so the log warns ahead of the restore and not after it. The run still ends with "Koniec.", so the warning doesn't abort anything. I match with startsWith because the rest of the message carries advice text I may reword.